The scene writer library still carries a second, slower way to write a scene, one that formats it through Coin's own SoOutput in memory. It exists only so tests can check that both ways give the same bytes, yet it ships in the library and pulls in SoOutput there. That comparison should live with the tests. The tests still need to send their own scene text through exactly the same output handling as the normal scene write: standard output for an empty path, the same temporary-file replacement, and the same failure lines. That way the comparison stays meaningful.

Right now the anonymous namespace holds a TextWriter alias, a CoinText holder that frees its buffer, renderWithCoinOutput, and writeTo. renderWithCoinOutput gives an SoOutput a 64 KiB malloc buffer that grows with std::realloc and applies an SoWriteAction. writeTo does the real work: an empty path means standard output, and otherwise it resolves the path and calls replaceFile with the existing mode, the text writer and the optional TemporaryWatch. writeScene passes a lambda that streams Coin's output straight to the descriptor. writeSceneWithCoinOutput renders into memory first and then hands writeTo a lambda around writeAll. That second entry point is the only reason SoOutput is included here.

I want to drop the test-only writer from the library but keep what makes the comparison honest: one shared path for targets, temporary files and messages. Copying that logic into the tests would let it drift from what writeScene really does. Keeping the Coin variant public under a test flag would leave the dependency in place. So I will promote writeTo to a public writeSceneText that takes any TextWriter. Each test can then build the SoOutput text itself and pass its own lambda. writeScene then just calls writeSceneText.

Mechanically, TextWriter moves into the header, so the header needs <functional>. The default nullptr for the watch must sit only on the header declaration, not on the definition. I will close the anonymous namespace just before the new function, so failureLine, replaceFile, newFileMode and the other helpers stay internal. The SoOutput include, CoinText and renderWithCoinOutput all go. writeScene's doc comment about streaming while the write action runs still holds. Any test that calls writeSceneWithCoinOutput has to be rewritten to render with SoOutput itself and call writeSceneText. I still need to look for other callers.

Tests should pin down several things. Text given to writeSceneText with an empty path lands on standard output. With a real path, it replaces the file, keeps its mode and reports the temporary path to the watch. When the writer returns false with errno set, the failure reads "Cannot write the scene to " followed by the target and strerror. Finally, the Coin-rendered text passed through writeSceneText matches writeScene's output byte for byte, in both the ASCII and binary formats.